When the program is started by opening a dossier package from Explorer, it does not use that package. A single package beside the program or the last-remembered choice is opened instead, so the user works on the wrong file. The package opened this way should be the one used, and later starts should reopen it.

Session::prepare currently looks for a package in a fixed order: a single package beside the program first, then the remembered path if that file exists, and then the dossiers folder is offered. It cannot be told which file the program was started with. So a file opened from a flash disk loses out to whatever sits beside the program or was chosen last. I plan to give prepare a second parameter, `asked`, and check it first, but only when it names an existing file. If that file is gone, the usual order still applies. Opening a missing path would fail, and sending the user to the chooser when a good fallback exists would be worse.

The parameter also has to be carried through MainWindow::start and the app options. After a successful start the opened package should be remembered, and that probably belongs in AppRoot. The Session test table should pin down three things: an asked package beats both a package beside the program and a remembered choice, a missing asked path falls back to the one beside the program, and the default empty value leaves the existing cases unchanged.